The log generator tool (kestrune-loggen) can only write tidy logs. Every record's date sits at the same column, and each file is strictly sorted by time. Real logs are messier. Some have an unpadded first field, so the date shifts by a character now and then. Others come from threads that write their records slightly out of order. We need to generate such logs from the command line, reproducibly from a seed, so tests and benchmarks can exercise date detection and time sorting on these shapes. Plain logs must stay byte-for-byte as they are today.

Today main builds its parser with output, name, size, files, seed, records, non-ASCII, CRLF and UTF-16 options. It copies the parsed values into LogGeneratorOptions and rejects bad input with the usage text and exit code 2. The generator behind it gives every record a serial of the usual width. It stamps each record with a running time that only grows, so every file stays sorted. Neither messy shape can be produced. I am adding two fields to LogGeneratorOptions. mixedDateShapes gives about one record in ten a one-digit serial, which moves the date by a character. outOfOrderMs, when above 0, pulls each record's time back by a random amount up to that many milliseconds, clamped at zero.

In main I expose these as a boolean switch, --mixed-date-shapes, and a valued option, --out-of-order MS, defaulting to "0" so the plain log is unchanged unless asked. I could have reused the non-ASCII share syntax to set how often the serial shortens, but a fixed one in ten keeps the switch simple and the output predictable. A negative --out-of-order must be rejected alongside the other checks, so it joins the condition that prints usage. The usage text gains a line naming both options.

One thing to keep in mind: toInt returns 0 on garbage, so a non-numeric value quietly means "in order". That matches how --records-per-file already behaves. In the generator, both new draws must come from the variety stream and only under their options, so the base log is unchanged. The running time still advances normally, and only the stamped time moves. A test should check three things. A seed without the options gives the same bytes as before. With --out-of-order, no time falls below zero and none goes back more than the limit. With mixed shapes, roughly a tenth of the records carry a shifted date.